The fitter treats every parameter as a value written somewhere in the deck or the detector file, and it always keeps the deck's own nuclide. That is a problem for two kinds of fit. The first is a correction to the measured spectrum's energy scale, an offset or a gain, which has no place in any file. The second is a fit over several nuclides, where each one's spectrum has to be simulated separately. Energy parameters should be accepted and start from "no correction". The file edits should be able to put a chosen nuclide into the deck so that each nuclide can be simulated in turn.

At present `parameterPlace` finds, for each parameter, the field it edits, either in the deck or, when `detectorValue` is set, in the detector file. `valueAsRead` reads the starting value from that field. `textsWith` turns every parameter into an edit on one of the two texts and adds the M28 decay count. Nothing sets the nuclide, and `FitTexts` keeps only the file names of the deck's first record and not its nuclide. A parameter with `energy` set ("offset" or "gain") would fall through to a label lookup that cannot work.

Energy parameters act on the measured side. Another part of the code probably handles them by shifting the window, since `correctedWindow` reads `offset` and `gain` from the values vector. So here they must be skipped in `textsWith`. `valueAsRead` should give their neutral starting value: 1 for gain, 0 for offset. I also want `parameterPlace` to throw a clear `FitError` if anything asks it for a file place for such a parameter, rather than letting it quietly find the wrong field. `checkDeckBounds` elsewhere has to skip them as well, and it does.

For nuclides, `textsWith` gets a `nuclide` argument. When it is empty, M4 is left alone, so single-nuclide fits behave as they do now. When it is set, the first field of M4 is replaced. M4 must exist and that field must be a single value, as is already required for M28, or the fit fails with a message. The name is written bare when it has no space, comma, slash, quote, double quote or tab, and quoted with `quotedText` otherwise, so names such as "Pu-239" stay plain. I also store `nuclideName` in `FitTexts`, because the "dummy" case already depends on it and callers probably need the deck's own nuclide as a default.

Every caller of `textsWith` has to pass the new argument, and that still needs a look. Tests should check several things. An offset or gain parameter leaves both texts unchanged, and it reads back as 0 or 1. The nuclide edit writes M4 bare or quoted as appropriate. A deck whose M4 is missing or has more than one value gives the error. The heavy tracer example should recover the calibration offset and each nuclide's activity.